Reduced decodes such as thumbnails and screen-size pictures should have one memory bound shared by every codec. A huge file should then be refused as "too large for a reduced decode" rather than held whole. Today the WebP codec keeps its own private limit, and other codecs cannot use it.

The WebP decoder has its own 192 MB constant, kMaxReducedHeldBytes, in its anonymous namespace. For a thumbnail it estimates what libwebp holds: 4 bytes a pixel for lossless, 1 for a lossy picture's alpha, and 4 more unless the frame covers the whole canvas. If pixels times that exceeds the constant, the decode is refused with "too large for a reduced decode: W x H pixels held whole by the WebP decoder". The JPEG path also needs a bound, because progressive pictures keep every coefficient whatever the output size. It should use the same figure. A second private copy would drift, so the bound belongs in the shared codec header next to maxImagePixels(), as kMaxReducedDecodeBytes.

Here I only drop the local constant, compare against the shared one, and fix the comment that named the old constant. The value stays 192u << 20, so the refusal threshold and the message are unchanged. A test should show that a WebP thumbnail just past the bound is still refused with that message, and one just under it is decoded. Whole (non-thumbnail) decodes stay unaffected.